Reading a temporary test file's whole contents back is slow for large files. The fifty-megabyte pass-through tests should run through the shared track harness and compare output via TempStream::contents(). That needs a whole-file read that stays quick, keeps the stream position and reports a short read.

Today contents() flushes, saves the position with ftell, rewinds, and pulls the file one byte at a time with fgetc, pushing each into a growing Bytes. It then clears the EOF flag and seeks back. That is fine for small tracks. The fifty-megabyte system exclusive and text meta event tests now build their events in memory and will probably go through the common harness, which reads the output back with contents(). Fifty million fgetc calls plus vector growth is likely far too slow there.

I'll save the position, seek to the end, and size the buffer from ftell. Then I rewind and fetch everything with a single fread, checking with EXPECT_EQ that the count matches, so a short read fails the test instead of passing silently. The explicit fflush goes, because seeking an update stream already flushes pending output. The clearerr goes too: a read of exactly the file's size should not leave the EOF flag set, and the final fseek back to the saved position clears it anyway. An empty file gives a zero-length buffer and a zero-byte fread, which still matches. The existing cases, plus the big streamed ones, should pin down that the output comes back byte for byte.